The yield curves panel can only show one day at a time. Plotting a curve after loading another day's bonds shows no date labels, so a user cannot see how the curve moved between two quote dates. Users want to keep the curve now plotted and lay the next day's curve over it, each in its own colour that shows clearly on the white picture. All curves should share one scale, and a legend of the quote dates should appear in the picture and in exported images. The "Keep" button should do this, and Clear should end the comparison.

Today the panel plots one curve into the picture's display list. The lines carry no legend, and the scale and the bound labels follow whatever was plotted last. Nothing ties a line to the quote date it came from. The test helper LoadRows always builds the bond table at 12/31/2010, so a second day cannot be loaded through it. Giving LoadRows a date parameter that defaults to "12/31/2010" keeps every existing caller unchanged and lets the new test load a second day.

The feature lives in the panel and the display list. Keep finds the last curve line and labels the unlabelled lines with the day's date. The next curve then gets the next palette colour. That step skips light grey, light green, light cyan, yellow and white, because those hardly show on white. The legend comes from the distinct line legends, each with its colour. The painter and the SVG writer both draw that legend, so an export matches the screen. Clear also has to drop the kept state, not just the plot. I prefer building the legend from labels on the lines over keeping a separate list in the panel. The display list already feeds both the painter and the SVG export, so the legend goes wherever the lines go.

The test needs to fix several things in place. Pressing Keep with nothing plotted must keep nothing, so a later zero curve leaves the legend empty. After a zero curve on the ten-year day and a Keep, the legend holds one entry: "12/31/2010" in colour 12. For the second day I use an inverted curve with much higher rates, quoted on 09/30/1981. The yield curve for it adds a second entry in colour 13. That choice also makes the scale test meaningful. The lowest plotted y is under 0.01 and the highest over 0.15, so the user scale must cover both days, and its right edge must reach past 9.9 years. The boxes Text1_0 and Text1_1 must also show the same text as the plot's bound labels, so the visible labels agree with the rescaled plot.

The colour wrap is the edge case I most want to pin. After magenta (13), the next candidates are 14 and 15, yellow and white, which are both skipped, so the next curve should come out in colour 0. Keeping again and plotting must give a last line of colour 0. The legend must still have two entries, because the new curve carries the same date as the kept one and the legend lists each date once.

For exports, I check the SVG string from PlotSvg at 300 by 200. It must contain the legend group and a text element for each date. That pulls in the PlotSvg header. I do not compare pixels here; the existing large-display test already covers PNG against a grab.

Finally, Clear must leave no lines and no legend. After reloading the ten-year day, a zero curve must start again at colour 12 with an empty legend. The scale's top must drop back under 0.1, which shows that the old high-rate day no longer stretches the scale.